The command-line tool's load and reset overwrite a controller's values with nothing kept of what was there. I want the tool to keep a backup of the current values before either of them writes, so a bad load or reset can be undone. The new verify and program commands also read a map file, so they must reject an invalid map before anything is sent, just as load does.

Today checkInput reads and validates the map file only for Command::Load. It finishes with CliExit::InvalidInput and the MapInvalid caption before the port is opened. Verify compares the controller against a map and program writes one, so both need the same early check and the parsed m_mapValues. I am widening that condition to cover both commands rather than making each command read the file again later. That keeps the rule that everything checkable without the controller is checked first.

In runLoad and runReset the write starts as soon as the confirmation is given and the phase is not Done. After that point and before the step list is built, I call backupBeforeWriting with RestoreCause::Load or RestoreCause::Reset. If it returns false I just return, on the assumption that it has already called finish with its own exit and message. That helper, and how it honours the new noBackup option, still needs writing or checking. Tests should pin down three things: a failed backup sends no write, the backup holds the values the connect read, and an invalid map for verify or program fails before connecting.